The Python bindings can resolve fixes from images or centroids, but they cannot render a synthetic star scene. Users want to generate a test scene from Python for a given site, time and lens, so they can exercise and validate the fix pipeline without a real sky image.

The core library is gaining a site-level entry point, synthesize_scene_at_site. It takes a catalog and a request carrying the lens scalars, image size, noise settings, seed, magnitude limit, bit depth, site and time, and returns a Result<Scene>. Picking the boresight also happens here: straight up for a fisheye, otherwise through pick_rich_boresight. The Python layer's shared header declares one PyMethodDef per exported function (resolve_fix_def, covariance_ellipse_def and so on) and a make_*_type factory per wrapped type. Nothing there covers scenes yet.

So I declare a synthesize_scene_def method and a make_scene_type factory in namespace halvane::py, following the existing pattern. Their definitions, the argument parsing into the request, and the registration in the module init still need writing and wiring. A Python test should check that a rendered scene comes back with the right dimensions and that a fixed seed gives the same scene each time.